Two session tests build a profile switch guard by hand in the same way. Each one spells out the current-profile callback, the list of available profiles (this profile plus one other), and the switch callback, and then attaches the practice session as the gate. The repeated setup hides what each test is really checking and makes it easy for the two copies to drift apart. I want the tests in this suite to get a guard over the session with one short call that takes the other profile and the switch callback. Test behaviour must stay exactly the same.

Right now TheSwitchGuardKeepsTheProfileWhenFinishingFails and AJudgedGradeThatFailsToSaveHoldsTheEndAndTheSwitchUntilSavedAgain each build a switching::ProfileSwitchGuard on the stack. Both pass a Dependencies aggregate with three lambdas: one returns currentProfile, one returns a vector of profileId and other, and one pushes the switched id into a local vector. Both then call setPracticeGate(session). The two blocks match line for line, the switch callback included. The callback is the only part that is really test-specific, because it captures the test's local switched vector.

I'm putting the shared part into a helper on the Sessions fixture, next to progressEvents and steps. It takes the other profile id and a std::function<void(std::int64_t)> for the switch action. It builds the guard, attaches the session as the practice gate, and hands the guard back. The callback stays a parameter because each test needs to check the ids it records, and the fixture should not own that state.

The guard comes back as a std::unique_ptr and not by value. I don't know if ProfileSwitchGuard can be moved or copied. It holds callbacks, and after setPracticeGate it probably keeps some link to the session, so moving it could be unsafe or simply not compile. A heap allocation keeps its address fixed, and tests just change the dot to an arrow. I could have used an in-place out parameter or a macro instead, but both read worse than a const auto guard = switchGuard(...) line.

Captures need care. The current-profile lambda captures this, so it reads currentProfile each time it is called, the same as before, and a guard's answer follows later profile changes. The profiles lambda now captures this and other by value, not everything by reference. That is correct here because other is the helper's parameter and would dangle if captured by reference once the helper returns. profileId is still read through this. The switch callback is moved into the Dependencies, and it keeps its reference capture of the test-local switched vector. That vector outlives the guard, because switched is declared before the guard, so the guard is destroyed first. The guard also has to be created after start(), since setPracticeGate needs a live session. Both tests already call start() before building the guard, and I keep that order.

Nothing outside the fixture needs to change. The fixture file must already include whatever declares ProfileSwitchGuard. I should check that <memory> and <functional> are available, either directly or through existing includes, since the helper now names std::unique_ptr and std::function by itself. The other tests in this file that build a guard by hand with the same shape are worth a look too, so they can use the helper later.

No new test is needed, because this is a refactor of test scaffolding. The two rewritten tests have to keep their assertions unchanged. In the first one, request returns Pending, a blocked confirm leaves snapshot().failed set with no switch, and a later confirm switches to other and reaches Summary. In the second one, request stays Ignored while the judge is running and while a grade write is unsaved, then turns Pending once the grade is saved, and confirm switches exactly once. If both still pass, the helper wires the guard the same way the inline setup did.